Several processor tests begin with the same four steps: a mono-to-first-order layout, loading a room, preparing at 48 kHz with 256-sample blocks, then settling. They should share one setup. When that setup fails, the assertion should report the processor's status message so the cause is visible.

Right now the HostParameterValues test and the SavedStatePending test each call setLayout with mono in and ambisonic(1) out, then loadRoom, prepare at 48000 with a 256 block, and settle. Each step has its own ASSERT_TRUE except prepare. When one of them fails, the test says only that something returned false and gives no reason. I want one helper in the processor harness, next to settle and render. It chains the steps with short-circuiting, so a failed layout or a failed room load skips preparation. The caller can then attach getStatusMessage() to a single assertion. The block size can default to 256 and be passed to settle, so nothing changes for the current callers.

Cleaning up the stress tests fits alongside this. They build a four-bus layout by hand and declare dispatchNextMessageOnSystemQueue themselves. They can call harness::setLayout and harness::pumpMessages instead, which means including the harness header. I'd check that those harness functions really set up the same disabled extra buses as the hand-built layouts do. The existing tests should still pass unchanged as the check.